The device link that the application uses for an open connection can upload a configuration, but it cannot compare one against the device or download one to it. Today only the command-line `compare` and `download` commands can do either. An interactive front end therefore cannot show what differs or push a configuration without shelling out. The link should offer both. A comparison should list each differing parameter with a readable label and shown values, in the user's language. A download should report progress, how many parameters were written out of how many, why it stopped early, and which parameters were never tried.

Today `CompareCommand` builds its list of differing parameters inline. It keeps the order of the first set of values, followed by names found only in the second, and skips pairs that `SameValue` treats as equal as well as access codes (`IsSecret`). `DownloadCommand` also works inline. It reads each writable parameter once and keeps the ones whose current value differs. It moves assignment and unit parameters to the front. Then it writes each one, reads it back, and stops at the first refusal, misread value, `DeviceUnreachable` or `InputError`. None of this can be reached from `DeviceLink`, which only has `Upload`. A front end that wants compare or download would have to copy the logic, and the copy would drift.

I plan to pull the pieces out into free functions in the anonymous namespace, so the commands and `DeviceLink` run the same code. `JsonValues` converts a `Config` into name/JSON pairs, and `FileValues` becomes a thin wrapper around it. `Differences` returns name, a and b, with null meaning the parameter is absent. `Differing` is the read-once selection plus the assignments-and-units-first partition. `WriteParameters` is the write-and-verify loop. It reports the reason it stopped through an out string and takes an optional `step(done, total)` callback. The CLI passes no callback, so its output stays as it is. One other option is to have `DeviceLink` call the command functions with a captured stream and parse the text, but that is fragile and loses structure. Structured results are better.

In `Differences` I build the order by checking `mapA.contains` rather than scanning `order` with `std::find`. Names within one configuration are probably unique, so the result should match. Secrets stay excluded, so `Compare` cannot reveal an access code either.

`DeviceLink::Compare` reads the device the same way upload does, via `UploadFrom` with a discarded stream so nothing prints. It diffs the given config against that result. For variables it calls `VarAttrs` first, builds the label with `Named`, and formats values with `ShowValue` in the requested language. Other parameters fall back to the JSON dump, and absent values show as "(none)". `DeviceLink::Download` calls `Differing` and then `WriteParameters` against the link's cached `table`. Before any write it calls `step(0, total)` so a progress bar can size itself. Both methods throw `DeviceUnreachable` when there is no device. If that exception escapes during the work, they reset `s_->device` and rethrow, which matches `Upload`. Inside `WriteParameters` a lost connection is caught and becomes `stop`, so in that path the device is not reset. That needs a look to decide whether the link should notice it some other way.

The edge case that needs care is `notTried`. When writing stops, `written` is the index of the parameter that failed, so the names from `written + 1` onward were never attempted. The failed one is named in `stop` and should not also appear in `notTried`. When everything succeeds, `written` equals the size and the list stays empty. The header also needs the two new structs and method declarations.

Tests should check the following. `Compare` returns labels and shown values, uses "(none)" for one-sided parameters, and never lists access codes. `Download` writes assignments and units before other parameters. After a refusal partway through, `written`, `total`, `stop` and `notTried` are exact, with the refused name absent from `notTried`. `step` is called with zero first and then once per write. The CLI `compare` and `download` output should stay as it is.